Restoring from a backup copies the backup file over the live shop database without looking at it first. A damaged file, or a file that is not a shop database, would replace good data. The restore should refuse such a file, keep the current database unchanged, and say why.

Today copyDatabaseOver writes a snapshot of the source beside the destination and then renames it into place with moveIntoPlace. Nothing checks what it copied, so any readable file becomes the new database. I plan to check the partial copy rather than the source. That way the file that gets renamed is exactly the file that passed. If the check fails, I delete the partial copy and return the reason, and the destination is never touched. The check itself goes in a separate function so other code can call it. It opens the file read-only through a URI with mode=ro, because a plain SQLite open would quietly create an empty file. It runs pragma integrity_check, which also catches a file that is not a database at all. Then it compares the table names, ignoring case, against the required list. Each check uses its own uniquely named connection, removed afterwards.

The restore flow probably needs to switch to the checked copy and pass the shop's table names; that still needs a look. Tests should cover a non-database file, a database missing a table, a missing source and a good copy. In each failing case they should confirm that the destination is unchanged and that no partial file is left behind.